The sample and solution plausibility checks in the kinematics model run for every sample, and they are slower than they need to be. Each actuator and pose component goes through branches, finiteness library checks and early returns, so the compiler cannot process several actuators at once and mispredicted branches cost time on data that is almost always plausible. I want these checks to run as straight-line, vectorisable loops over all actuators and pose components. Every verdict must stay exactly as it is today, including for non-finite values, unset or unusable limits, inactive sensors and values right at a bound.

Today `plausibleSamples` walks the actuators and returns false at the first displacement that is not finite. It also returns false when a value lies more than one stroke (`kStrokesOutside` times the stroke) above `actuatorMax` or below `actuatorMin`. The stroke comes from `strokeOf`, which yields 0 when max − min is not finite or not positive, and a zero stroke turns the bound test off. `plausibleSolution` does the same kind of thing. It rejects any non-finite pose component, rejects any non-finite residual, and rejects a residual whose magnitude exceeds the stroke, but only where `sensorActive` is set and a stroke exists. Each element brings a data-dependent branch and a `std::isfinite` call, and each check can exit early. That structure probably keeps the compiler from pairing actuators into vector lanes.

My plan is to keep one boolean for each function and AND every element's verdict into it with `&`, never `&&`, so the loops always run to the end. Finiteness becomes `fabs(x) <= numeric_limits<double>::max()`, and "has a stroke" becomes `stroke > 0 && stroke <= max`. Both are plain comparisons, and both are false for NaN and for infinity, exactly like the present `isfinite` and `> 0` tests. I considered keeping `strokeOf` and its zero sentinel, but the ternary is one more select. Testing the raw difference directly is clearer and costs nothing. Dropping the early exit means a bad sample is scanned to the end, which is cheap for the actuator counts involved. Every entry up to `numActuators` or `numDofs` is already read on the good path, so nothing new is read.

The edge cases matter because the new code computes the bounds even when they are meaningless. With unset, equal, NaN or infinite limits, `high + stroke` can be NaN and `inside` becomes nonsense. The `!hasStroke(stroke) ||` term masks that. When a stroke does exist, both limits are finite, so the bounds are real numbers and can at worst overflow to infinity, which compares correctly. I also have to flip the strict rejections `>` and `<` into inclusive `<=` and `>=` acceptances, so a value exactly on a bound stays plausible. A NaN value fails `inside`, but `isFinite` already rejects it, so nothing changes there. The same holds for a residual equal to the stroke.

Callers should need no change, because the signatures and results stay the same. Tests should pin down equivalence. They should cover NaN and ±infinity in displacements, pose and residual, and limits that are equal, reversed, NaN or infinite, where only finiteness is judged. They should check values exactly at max + stroke and min − stroke, and just beyond them. They should cover an inactive sensor with a huge residual, which must pass, and a residual exactly equal to the stroke. They should also check zero actuators and zero degrees of freedom, and a failure in the first element with later elements fine, to confirm that losing the early exit does not change the answer.